Writing a large file through the buffered file writer is slower than it needs to be. Each time the buffer fills, the caller stops and waits for the whole buffer to reach the file before it can produce more bytes, so producing the output and writing it never overlap. Full buffers should go to the file while the next buffer fills. The bytes must reach the file in the same order as today, and every write failure must still be reported. Close must not return until everything is written.

Today `Flush` calls `fwrite` on the buffer synchronously whenever it holds bytes. The large-piece branch of `WriteThrough` does the same directly. So every full buffer blocks the producer for the length of the disk write. The memory target only appends and doesn't matter here. The file path is where the time goes, because filling and writing take turns instead of running side by side.

I'll keep a second buffer and hand the full one to a background writer (`WriteBehind`, a separate class on its own thread), then swap and keep filling. Two buffers are enough to overlap one write with one fill. A queue of many buffers would add memory and ordering work for little gain. The order stays simple if `Start` first waits for the previous write to finish, so the buffer I swap back in is always free. Both the second buffer and the writer are made lazily at the first such flush, so small files and the memory target cost nothing extra. A buffer flushed while less than half full (before a close, a copy or a large piece) gains nothing from the thread, so I write it directly.

Ordering is the main hazard. Any write that skips the buffer must wait for the background write first. That covers the direct small flush, the large piece in `WriteThrough`, and `CopyFrom`, which works past the buffer after `Flush`. I'll route the `fwrite` calls through a `WriteToFile` helper that waits first, and add an explicit wait in `CopyFrom`. `Close` must wait and then destroy the writer before `fclose`, so the thread never touches a closed `FILE*`. A background failure comes back as an error code. I copy it into `errno` before `Stop(kWriteError)` so the reported cause stays accurate. The status stays sticky, but a failure is now only noticed at the next flush or at Close, and the header comment has to say so.

Tests should check that the output bytes match the input exactly across mixed small writes, full buffers, large pieces and a `CopyFrom` that follows a full buffer. They should check that a failing background write leaves the status at `kWriteError` by Close. They should also cover closing a writer that never flushed a full buffer.